The aliases settings file can hold a database password, yet saving it leaves the file readable by other users: a new file gets default permissions, and a file an older program left readable by everyone stays that way. After any save, only the owner should be able to read or write it.

Today `AliasConfig::Save` makes the folder, then lets a `QSettings` clear and rewrite the file, syncs, and throws `EDatabaseError` if the status is not `NoError`. It never touches permissions. A new file gets whatever the defaults give. As I understand the settings write, it puts a new file in place of the old one with the old one's permissions, so an existing world-readable file keeps that mode. Since an alias may carry a `PASSWORD`, I want the file limited to owner read and write.

Setting the mode only after `sync` would leave the password readable for a moment. So before the write I create the file if it does not exist and set owner-only permissions; the rewrite then inherits that mode. After a successful sync I set the mode once more in case the write left it otherwise. Changing the process umask would affect every other file the program writes, so I avoid that.

The test should cover a fresh file and an existing file with group and other read bits set. In both cases no group or other bit should remain. Reloading should return the saved password, and in the older file the aliases already there, such as `ZELVAR`'s path, should survive.